Deleting or changing master-data rows ignores what the user saw on screen. When an employee or one of their automatic items is deleted, the row is removed by key alone, even if someone else changed it in the meantime. The employee's detail rows are cleared in a separate step that does not check the head row at all. A delete should be refused when the row no longer matches what was read, and the head row and its details should be removed together or not at all. Blind updates and deletes by key should no longer be possible from callers.

Today the table-access layer offers InsertRow, UpdateRow and DeleteRows as public helpers. UpdateRow builds an UPDATE with a SET list from the row's fields and a WHERE from the key. DeleteRows deletes everything matching the given key values. Both return a count that callers can ignore, and nothing compares the stored row with what the user read. DeleteEmployee in the employee code checks RowExists and opens its own SQLite::Transaction. It then deletes from "auto", "feri", "proc", "rend" and "obse" by C_FUNC, and finally deletes "func" by CODI. A concurrent edit of the employee between reading and deleting goes unnoticed. DeleteAutomaticItem deletes by key with no check either.

The real problem is that the blind primitives are public, so any caller can skip the optimistic check that DeleteRowIfUnchanged and UpdateRowIfUnchanged already provide. I want callers limited to operations that are either harmless or checked. Inserting a new row is fine, so I keep it as InsertNewRow over an internal insertRow. Updating without the row as read goes through UpdateFoundRow. It loads the current row with FindRow, throws a UserError if it is missing, and then uses UpdateRowIfUnchanged against that fresh row. The blind UPDATE helper goes away. Deleting a head row with its details becomes DeleteRowWithDetails. Inside one transaction it calls DeleteRowIfUnchanged on the head row, then removes the rows in each detail table whose link column equals the key value. The blind delete survives only as an anonymous-namespace deleteRows used for those detail tables.

I order the head-row check first inside the transaction on purpose. If DeleteRowIfUnchanged throws because the row was changed or deleted by someone else, the Transaction destructor rolls back, and no detail rows are lost. Running the details first, as the old code did, would be harmless within a transaction too. Checking first simply avoids wasted work and keeps the failure obvious. I could have left the transaction in the employee code, but then every caller would need to remember it. Putting it in the shared helper makes the all-or-nothing behaviour the default.

Callers have to follow. The employee code switches its InsertRow calls to InsertNewRow and drops its Transaction include. DeleteAutomaticItem takes the row as read and uses DeleteRowIfUnchanged. DeleteEmployee takes an optional row as read and falls back to LoadEmployee when it is absent, keeping the "não existe" error. It then hands off to DeleteRowWithDetails with the five detail tables and "C_FUNC". Any other users of UpdateRow or DeleteRows elsewhere in the project still need a look, since they will no longer compile. The UI that calls these deletes must pass the row it displayed. The header declarations need the same update.

Tests should pin down several cases. Deleting an employee whose stored row differs from the row as read is refused, and the employee and all five detail tables stay untouched. A matching delete removes the head and all detail rows. UpdateFoundRow on a missing key raises the "não existe" error. Deleting an automatic item that someone else changed is refused.